The mount table parsing mishandles two kinds of real-world input. A mountinfo line that ends right after the filesystem type, with no mount source, should be handled cleanly rather than misread or read past its end. An fstab mount point with a backslash that does not start a valid octal escape should keep that backslash literally rather than mangling the path. Otherwise, disks can be misreported as missing.

The test input in kTable already covers one truncated mountinfo line, "43 27 8:4 / /cut-short", which has no " - " separator at all. It does not cover a line that has the separator and a filesystem type but stops before the source field. The parser probably looks for the separator and then reads the type and source in turn. A line like "44 27 8:5 / /no-source rw - ext4" is a boundary case there. A bad field split could read past the end or give an empty or garbled source. I want that line to be either skipped or taken in a clearly defined way. I still need to check which behaviour the mountinfo expectations elsewhere in the file should pin down, and set them to match. I am adding it to kTable so every test that uses the table runs into it.

For fstab, octal escapes like \040 are already decoded, as "/mnt/my disk" shows. A backslash followed by something other than three octal digits, as in /mnt/th\ree, should come through unchanged. The decoder should not drop the backslash, eat following characters, or treat "r" as an escape. The fix is to decode only a backslash followed by exactly three octal digits and copy anything else as it is. The FoldersWhereADiskIsMissing expectation should then list "/mnt/th\ree" in place of "/mnt/three". That pins the literal backslash while the other entries stay the same.